The screenshot tool builds the About dialog and the help window without knowing which UI text set to use, while the rest of the app now takes its interface strings explicitly. These shots should pass that text set down, so they show the same wording the running program uses.

Today shootAbout builds CAbout from a version string alone. shootHelpWindow builds HelpPageOpener from the help folder plus two lambdas that return false, so the program falls back to its own window, which is then resized to 640 by 560 and saved. Across the project, constructors such as CWizard, CPersonalInfoController and DocumentPrintCommands now take a help::UiTexts and look up strings through it instead of the global text::ui. CAbout and HelpPageOpener have probably gained the same first parameter, so these shot functions no longer compile as written.

I am adding a const vb::help::UiTexts& parameter to both functions and passing it first to the constructors. I am not building a fresh UiTexts inside each function. runMain already builds one from *texts and passes it to several of the other shooters, and sharing it keeps every screenshot on the same strings. The header needs help/texts.h and updated declarations, and runMain's call sites need updating to pass uiText. The rest of each function stays the same. A test run should confirm that about.png and help-window.png are still written and show the loaded text set's wording.